Prices typed into the listing window's money fields do not reliably reach eBay as the seller meant them. A grouped amount such as "1,000" in the US, "1.000" in Germany, "1 000" in France, "1'000" in Switzerland or "1,00,000" in India, or one typed with a currency sign or code, is probably cut down to a part of itself or to 0. We want every such amount read in the seller's locale and sent to eBay correctly. Text that is no amount should be refused with a visible note at its field, and the field should show and keep the amount it had before.

The settings pane of a listing document has three money fields that matter here: startingBidLineEdit, buyItNowLineEdit and domesticShippingFeeLineEdit. Their values end up in the AddItem request as StartPrice, BuyItNowPrice and ShippingServiceCost. The complaint is that grouped or currency-marked input does not arrive intact. My guess is that the reading stops at the first character it does not expect, which would turn "1,000" into 1 and "$1,234.56" into nothing. Either way the seller gets no word, and eBay receives a different price than the one on screen. The same problem probably affects the shipping options sheet and the qv-listing tool, so the fix belongs in one shared reader and not in three separate patches.

My plan is a small object attached to each QLineEdit. It gets a way to ask for the currently stored amount. When the field is left, it parses the text in the default QLocale, accepting that locale's group separator and the common look-alikes: the narrow no-break space and no-break space in French, the plain apostrophe and U+2019 in Swiss German, and lakh grouping for India. It strips currency signs and codes such as €, $, ₹, EUR, CHF and "Fr.". It then either reports the edited amount or reports a refusal. A refusal puts the stored amount back into the field and shows a QLabel next to it that quotes what was typed. I'll name the label after the field's objectName with "Refusal" appended so tests and styling can find it.

I am not using a QDoubleValidator or a bare QLocale::toDouble. A validator rejects keystrokes silently and fights intermediate text while someone types key by key. toDouble knows nothing about currency marks and tells the caller nothing useful about why it failed. The whole point is a word at the field, not a field that quietly refuses to change.

The edge cases need care. A German lone point, as in "1.234", is grouping and means 1234. In the US, "1,23,4" has a readable start but wrong grouping, and it must be refused as a whole, not read as 1. "1.2.3,4" under a US locale is refused too. After a refusal, eBay must get the earlier amount. The test sets a minimum bid of 2 and a Buy It Now of 20 beforehand, and the fee keeps whatever the saved listing held, which the test expects as 4.9. Nothing may shrink to a fragment or fall to 0. The sent values are also trimmed of trailing zeros, so 1234.50 goes out as 1234.5 and 1,000 as 1000.

For this file, the test switches QLocale::setDefault per row and restores it with a scope guard. It opens a saved listing, seeds the bid and Buy It Now, and ticks the Buy It Now checkbox so that field counts. It clicks each field, waits for focus, selects all, and sends one key event per code point with Key_unknown and the character as text, the way a keyboard layout delivers it. Then it tabs away. For refused rows it checks that the text is restored and that the refusal label is visible and contains what was typed. For accepted rows it checks that no visible label exists. Finally it confirms the auction start, pulls the three amounts out of the last AddItem XML with a regular expression, and compares them.

Rows cover US, German, French, Swiss and Indian input, each mixing bare numbers with a leading or trailing currency sign or a currency code, plus one row where all three fields hold no amount. Together with the widget's own test, the shipping-sheet test and the qv-listing test, this should make sure every entry point reads amounts the same way.